Converted values from the unit table show spurious trailing digits. Multiplying by a factor yields digits the factor never had, because the table holds factors to 15 significant digits. Results should show no more precision than the factors carry, so conversions read cleanly and honestly.

Today ConvertByFactors takes the factor as a double and stores x * factor directly in the result. The product carries binary noise beyond anything the table's factors justify. The factors are now kept as long double, and kFactorDigits (15) states how many significant digits a factor holds in the file form. So I round each product to that many significant digits. I declare the rounding helper next to ConvertByFactors in this header and update the comment there so the contract is visible.

I round through std::to_chars in scientific form with digits − 1 fractional digits, then read the text back with from_chars. That rounds correctly from the exact binary value, where scaling by powers of ten would add error of its own. Zero, infinities and NaN pass through untouched. If formatting fails, the value stays as it was. A test should pin a product like 0.1 * 3 coming back as 0.3, and check that empty cells for factor 0 still stay empty.